Plug-in names that hosts receive come in three lines: the full name, then 16- and 8-character forms. Only the second and third lines are shortened today. A long product name such as "Vellmar's Spectrum Multi Analyser" goes out unshortened on the first line and can overflow the host's longest name field. Every line, the first included, should fit its own limit. Layout words should still appear only on the first line.

Today GetPluginNameVariants builds the first line from the product name and only swaps a layout word, so "(Stereo)" becomes "S". The other two lines come from GetHostPluginName at 16 and 8 characters. Nothing caps the first line, so a 33-character name passes through whole. The fix is to run the first line through the same shortening rule as the others, with a larger limit. That rule drops the rightmost space first and keeps parentheses. The 33-character example should come out as 31 characters with its two rightmost spaces gone, so the limit is probably 31. Reusing the existing rule keeps all three lines consistent and avoids a second heuristic. Names that already fit, like "Vellmar's Meter S", must stay as they are.

The current test builds its expected second and third lines by calling GetHostPluginName, which only checks the function against itself. I'll turn it into a table of literal three-line strings, one row per product, with the product name in each failure message. The rows cover a name that is short apart from its prefix, the "(Stereo)" case where parentheses survive every pass, and the long analyser name that proves the first line is shortened. The "MAAXi" to "Mi" check at 16 stays as it is.